Our parameterized test suites show up under names that change from one run to the next. Wherever a case's parameter gets printed, such as in the test listing or in failure messages, it comes out as raw bytes that probably include pointer addresses. That makes test history, filters and reports unreliable. Every parameterized suite, including the quit-during-start cases, should print each case as a short, readable label that stays the same on every run.

Right now QuitDuringStart gets readable names only through a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda turns the box caption into a QString and strips everything outside A-Za-z with a QRegularExpression. QuitCase still has no print form, so wherever GoogleTest prints the parameter itself, it dumps the struct's bytes. The struct holds a const char* caption and a QStringList, so those bytes probably differ between runs. The other suites have the same shape: PlacementCase, RandomCase, ExitCase, Written and GeometryCase. My fix is to give each struct its own PrintTo overload and drop the lambdas. That way one definition decides how a case is printed, rather than a generator that covers only part of it. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it.

For QuitCase I keep the existing rule: only the letters of the caption, so "Linientyp-Informationen" becomes LinientypInformationen. I pass each byte to std::isalpha as unsigned char, which keeps high bytes from UTF-8 text out of undefined behaviour. QRegularExpression is no longer needed, and cctype comes in. A check should list the tests twice and confirm the output is identical and readable.